Uploads to a CardDAV address book are always written as vCard 3.0, whatever the server says it accepts. A server that takes only vCard 4.0 announces that in supported-address-data, and we ignore it, so our cards may be rejected or mangled. Uploads should use the version the address book asks for, and keep 3.0 when it says nothing.

Today the multistatus parser turns each property into a DavProperty holding a name, text, hrefs and the local names of the elements nested inside. For supported-address-data that gives only "address-data-type" in kinds. The content-type and version attributes are lost, so the sync code cannot learn the vCard version. I will add a vcardVersions list to DavProperty. Whenever the parser meets an element other than an href inside a property, it checks for a CardDAV-namespace address-data-type and reads its attributes. Following RFC 6352, a missing content-type means text/vcard and a missing version means 3.0. A non-vCard type, such as JSON, is skipped. Values are trimmed and content-types compared case-insensitively. The existing aggregate initializer needs one more {} for the new member.

The client then needs a PROPFIND of supported-address-data, and the engine needs a cached choice: 4.0 only when the server lists 4.0 and not 3.0, otherwise 3.0. cardFor takes that version. The parser test should check that a sample book gives 3.0 and 4.0 from its address-data-types and nothing from a JSON type. A sync test against a server that takes 4.0 only should find VERSION:4.0 in the uploaded card.